The double-integral entry point still reports errors through an out-parameter. It also takes a mutable statement and a slot that it never uses. Callers have to declare dummy variables and copy the text first. It should take the statement read-only and return its message number directly, as the other commands now do.

ProcessDblInt currently takes a mutable statement, a slot reference it ignores, and a msgNo reference. It sets msgNo from ParseDblIntArgs, stores args.constId into IntegConstId whatever the message, and returns early on error. Otherwise it calls ComputeDblInt. Every caller therefore builds an int16_t slot or msgNo it has no other use for. That includes DblIntCommand, the test, and the benchmark workload. The test even has to copy the literal into an rt::Text just to get something mutable. The sibling routines (ProcessIVP, ProcessBVP, ProcessZero, EvalFunctionCall) are moving to returning the message, so this should match.

I'll make it take a const rt::Text& and return the parser's message, or 0 after computing. The unused slot goes away entirely instead of lingering as an ignored parameter. IntegConstId must still be set before the early return. DblIntCommand keeps its signature for the command table, with the slot left unnamed. The test should pin that the malformed statements still yield 6000 and 6005.